The About box and other startup lookups depend on the program's own file path. The About box reads it into a fixed MAX_PATH buffer and gives up on anything longer, so a program installed in a deep folder shows the template's placeholder text instead of its version and copyright. The settings file and program folder lookups each grow their own buffer in a slightly different way. The About box should read its version block whatever the path length, and all these lookups should behave alike.

When `VersionInfo::Open` gets no path, it fills a `wchar_t program[MAX_PATH]` with `GetModuleFileNameW` and returns false if the length is 0 or at least MAX_PATH. A long program path therefore means no version block, and `OnInitDialog` leaves the template's text in place. Two other places already handle this by growing a buffer in a loop. `ModuleSettingsFilePath` caps it at `kMaxValueRoom`, and `ProgramFolder` caps it at 32768. That is three copies of the same idea with different limits.

I'll write a single program-path function in the platform text module. It grows the buffer until the name fits and returns an empty string on failure. I'll use it here and in the other two places. In `Open`, the string has to outlive the `if` because `path` points into it through `c_str()`, so I declare it at function scope. When a path is passed in, it stays an empty string, which costs almost nothing. If it comes back empty, `Open` still returns false as before. The dialog also calls `GetModuleHandleW(nullptr)` directly. I'll switch that to the shared `ProgramInstance` that now sits next to `LoadText`, replacing the main frame's private `Instance()`. The header that declares it probably needs checking. I'll also correct the comment on `OnInitDialog`: the layout and the name come from the string table, and only the version and copyright come from the block.

A test should cover three cases. First, `Open(nullptr)` succeeds for an executable whose full path is longer than MAX_PATH, which probably needs long-path support on the test machine. Second, an explicit path behaves as it did before. Third, a failed path lookup makes `Open` return false rather than read a truncated name.